When a Windows program drops files into the watched import folder on a shared drive, their names (and sometimes the sub-folder names) are written in Latin-1 rather than UTF-8. Such files are never taken in today: the folder listing skips them, so documents silently stay behind and never reach the database or their category. They should be taken in under readable names, filed by their sub-folder as usual, and kept in the folder. If the readable name is already taken by another file, that file should be left alone and the conflict logged. This needs test coverage.

The scanner lists each folder with QDir and takes what it finds. On Linux, a name whose bytes are not valid UTF-8 is left out of that listing, so a Latin-1 "Kjøkken" folder, or a "latin1-æøå.txt" inside it, is never seen. The cause is in the file names themselves, not in how the contents are read. The scan code now calls a renaming pass before listing each folder. That pass reads the raw entries, decodes the names that are not UTF-8 as Windows-1252, which is how text contents are decoded, and renames them in place. A name that already exists is left alone, and a line is logged saying it cannot be given a UTF-8 name. My job here is the test that fixes this behaviour in place.

The test has to write raw bytes to disk, so QFile with a QString path is no use. I make the folder with mkdir and write the files with open and write on QByteArray paths built from QFile::encodeName(watched). The sub-folder name is Latin-1 as well. That probably means it gets renamed during the root pass, before the scan descends into it, and then the file inside is renamed during the sub-folder pass. The category is expected to come out as "Kjøkken", which checks both renames together. I set each file's times ten seconds back with utimes. I take it the scanner passes over files that still look recently written (there is a grownFileWaits test), so fresh files would be skipped. That needs the sys/time.h and ctime includes, and mkdir and stat need sys/stat.h.

For the clash case, I put a Latin-1 "dobbel-\xe6.txt" and, through the existing put helper, a UTF-8 "dobbel-æ.txt" side by side in the root. Only two new rows should appear: the file in the sub-folder and the UTF-8 duplicate. The test checks that exactly one row is named "dobbel-æ.txt".

Beyond the row count, the test should pin down four things. The renamed file exists under its readable path. The UTF-8 duplicate is still there. The Latin-1 original still stats under its old bytes, so it was not overwritten or removed. And the log holds the "dobbel-æ.txt et navn i UTF-8" text, so an operator can see why the file was left behind.